The scene-file refusal test is hard to read and carries more than it needs. Its table of refused inputs is wrapped by the formatter in a different way almost every row, so the path and the expected message jump between lines and the table cannot be scanned. One row, for a stem length that is too short, still carries a feature curve that has no bearing on the refusal. A separate capture-and-apply test seems to duplicate coverage held elsewhere. I want the table laid out the same way in every row, each case reduced to what it checks, and the redundant test dropped.

The refusal test in the scene-file suite walks a table of `Refusal` entries, each with a text, the path the error should name, and a part of the message. The loop wraps any text that starts with a quote in an object that opens with the version key, then expects the whole file to be refused with that path and message. The loop is fine. The trouble is the table. The formatter fits each brace initializer to the column limit. Short rows stay on one line. Longer ones push the message, or the path and the message, onto a second line at whatever point fits. Reading down the column, the path sits in a different place in almost every row.

I want a fixed shape: the JSON text on the first line, then the path and the message together on a second line, indented, whenever the row does not fit on one line. The formatter will not keep that shape, so I'll put `// clang-format off` before the array and `// clang-format on` right after its closing brace. That scopes the exemption to the table and leaves the loop and the rest of the file under normal formatting. Rows that already fit on one line, like the `SegmentResolution` bounds and the `pmjDelay` case, stay as they are. I'm only moving line breaks in the other rows, not changing any path or message, and no text but the stem-length row's.

The stem-length case needs a closer look. It currently prepends a feature curve to `"rule2": {"stemLength": 1e-6}`, which reads as if the refusal depends on a curve being present. The expected message is the range "from 0.06 to 37", and 1e-6 lies below 0.06. So the range check alone should refuse it, with or without a curve, the same way the neighbouring rule1 cases at 0 and 37.5 are refused with no curve at all. I'll drop the curve and keep the reason in a shorter comment: a curve cut into micrometre strokes runs for hours. The reduced text still starts with a quote, so the loop still wraps it in the version object. The path `rule2.stemLength` and the message part stay the same. The one thing this could change is which error is reported first. With the curve gone there is nothing else to reject, so the path should still be the stem length.

I'll also remove `CaptureAndApplyMoveTheSceneThroughAFiberCore`. It applies `UnusualScene()` to a `FiberCore` and `GrowthParameters`, checks two start points and a `SegmentResolution` of 102, and compares a capture against the scene with physiology reset and blocked strokes cleared. I expect that path is already exercised wherever the program applies and captures scenes, for example in the runs of the built program. I still need to confirm that before deleting, and also confirm that `UnusualScene` and `ExpectSameScene` keep other users in this file. If nothing else uses them, they become dead helpers and should go too.

This fits a wider trimming of the test suites. The growth-run tests are being narrowed to what pinned outputs do not reach, the command-line tests reworked, and the centreline export tests given a /dev/full write failure. I'm not touching those from here, but the same rule applies: keep a test only for what nothing else pins down.

For checking, the refusal table must keep every case it had, now stated minimally. Each entry should still produce a refusal naming its exact path with the message part included. The stem-length row in particular should still fail at `rule2.stemLength` now that the curve is gone. Running the suite after the change confirms that no row became accepted and that none reports a different path.